ComposeTransforms gives wrong results when exactly one of the two transforms has HasScaleShear. The transform without the flag still has whatever its scale/shear matrix holds applied to the result, instead of being treated as the unit matrix. Composing should honour the flags. An unflagged transform should contribute no scale or shear, whatever its stored matrix contains. The header comment should say this plainly, and the tests should cover every combination of flags.

Today the scale/shear branch runs whenever A or B carries HasScaleShear. Inside it, though, the code multiplies A->ScaleShear[0] and B->ScaleShear[0] directly and also applies A's matrix to the position. So when only one side is flagged, the other side's stored matrix leaks into S, and when that side is A, into p as well. If that matrix holds a leftover shear, the composed transform no longer equals A(B(v)). The header already says a missing SA or SB is read as the unit matrix, so the code falls short of its own contract. The fix is to pick each side's matrix by its own flag, choosing between the stored matrix and a local identity built with MakeIdentity3x3. That keeps the single code path, where special-casing each flag combination would duplicate the multiplications. I'll put the selection in a small helper in the anonymous namespace. I'll also test Result.Flags for the branch, which is probably already A.Flags | B.Flags at that point; I should confirm that it is set before this check.

The header wording should be tightened to say the matrix of an unflagged transform counts as the unit matrix whatever it holds. The test should generate sheared matrices for both transforms and cycle through all four flag pairs. For each unflagged side it resets the matrix to identity only when building the expected value, and then compares Out against applying B and then A. That pins down the mixed cases the old alternating test never reached.